F12 only toggles the console band's visibility. When the band is shown but covered by another window, pressing F12 hides it, so the user must press F12 twice to reach it. Even when F12 shows the band, it may not become the foreground window, so typed keys go elsewhere. F12 should work like this: a band shown in front hides; a band that is hidden, or shown but covered, comes to the front with the caret in its input line, ready for typing. If another program already owns F12 globally, F12 should still work. One press must act exactly once.

Today `on_poll_tick` samples F12 on every Timer1 tick. On the first tick that sees a new press, it calls `view.set_visible(!view.visible())`, with `state.f12_down` guarding against auto-repeat. `set_visible` only calls `ShowWindow` and `SetFocus`. It never asks whether the band is the foreground window, so a covered band gets hidden, and a shown band is not raised. The registered show-console message does slightly better: it follows `set_visible(true)` with `SetForegroundWindow`. Probably Windows often refuses that call from a process that did not just receive input, and so does a polling timer.

I will make F12 a real hot key registered on the window. A `WM_HOTKEY` delivery most likely gives the process the right to take the foreground, and it arrives once per press. One routine, `on_f12`, decides what a press does: if the band is visible and in front, hide it, otherwise bring it to the front. For that the view interface needs `in_front` and `bring_to_front`. The Win32 window answers `in_front` with `GetForegroundWindow`. Its `bring_to_front` shows the window, takes the foreground and focuses the input line. The show-console message should use `bring_to_front` too, so both paths raise the band the same way. The foreground helper it calls still needs a look.

Registration can fail when another program holds F12. So `load` records the result in the state, and Timer1 keeps polling F12 only when registration failed. When the hot key is registered, the timer must skip F12 entirely. Otherwise it would see the key down on the next tick and undo what the hot key just did. The arrows must still be polled either way. `unload` has to release the hot key, and `handle` needs a `WM_HOTKEY` case that checks the id. Both fake views need the two new methods. In the recording fake, hiding should also clear `front`, since a hidden window cannot be the foreground.

The test should cover three starting states: hidden, shown in front, and shown but covered. Each runs both with the hot key registered and with polling. The key is pressed, ticked twice while down, then released and ticked again. Each run must record exactly one action: "hide" for the band in front, "front" for the other two. An Up press afterwards should recall a history line only when the band was brought forward.